Shrinking a bitmap by a very large factor should keep a uniform colour exactly, with no per-column drift. An all-white 2000×3 source stretched down to one to four pixels wide must come out exactly white in every column, with both the linear and spline filters. Today's huge-shrink coverage does not check this.

The HugeShrinkNeverAsserts test already stretches a wide source into a handful of destination columns and checks each column's pixel, but it does not use a perfectly flat source. A flat image is the sharpest check on the resampler. If the filter weights for a column do not sum to exactly unity in the fixed-point arithmetic, the output drifts by one or so from the input value, and at a 2000:1 ratio rounding in the weight table is probably where that shows. I still need to look at the weight-building code in the stretch routine and fix any normalisation that leaves a column short or over. Checking the test alone is not enough.

The test should fill a 2000×3 bitmap with W and run it through both sfLinear2 and sfSpline. Spline has negative lobes, so it is more likely to overshoot or undershoot. Each run targets widths of 1, 2, 3 and 4 columns. It should demand exact equality with White for every column, not a tolerance, because a tolerance would hide off-by-one errors at the edge columns, where the filter support is clipped. The three source rows shrinking to one also exercise the vertical pass. The destination is refilled for each width, so stale pixels cannot mask a miss.